When an ECG record file is damaged, the program gives no reason today. The load just fails, and after two failures it stops trying. The folder scan quietly drops the file from the list. Support staff and users cannot tell whether a missing or unloadable recording has a bad checksum, is cut short, cannot be opened, or is marked unusable. We want each failed load, and each record-named file the folder scan leaves out, written to the application log with a short readable reason, so these cases can be diagnosed after the fact.

At present `SerializeRead` and `Decode` return a plain bool, and `IsValidFile` returns a bool as well. `Load` just bumps `m_nLoadFailures` at each exit point: open failure, read failure, damaged contents. `OpenRegularFile` in the source file lumps together "open or fstat failed" and "not a regular file" and returns an invalid fd. By the time anything could be logged, the reason is already gone. The fix is to carry a reason outward instead of a bool. I'll add a `RecordFault` enum that names each distinct way a file fails: wrong name, cannot open, not regular, cannot read, short header, bad magic, too many samples, short samples, bad checksum, bad padding, marked unusable. I'll also add `RecordFaultText` to turn it into a log phrase.

I could have kept the bools and logged deep inside each check. I'm not doing that because `CheckFile` runs on many files at once under `ParallelFor`, and whether to log is the caller's choice. The folder scan, for instance, should stay quiet about files that simply aren't named as records, or every stray file in the folder would be logged. So `IsValidFile` stays as a thin wrapper over `CheckFile`, which keeps existing callers working. Load's failure paths go through one `LoadFailed(fault, error)` that counts the failure and writes the log entry. The errno is passed only where it means something: open/fstat and read. `OpenRegularFile` needs out-parameters to split kCannotOpen, which carries errno, from kNotRegularFile, which does not. The switch in `RecordFaultText` should cover every enumerator and fall back to "unknown fault".

Tests should pin down these cases. A truncated header, a wrong magic, a corrupted checksum, bad padding, an unusable mark, and a FIFO in place of a file must each give the matching fault from `CheckFile`. `IsValidFile` must agree with `CheckFile() == kNone`. Load must still count a failure on each path, and still stop reading after two.